Drawing a very tall shape or a very long, mostly vertical wide line makes the raster device hold per-row bookkeeping for every row the drawing touches, all at once. For pictures many thousands of rows tall, memory use grows with the height of the drawing rather than staying modest. Filled and outlined rounded boxes, wide-pen outlines, plain thin outlines and wide lines should draw with a bounded, small per-row working set however tall they are. The pixels produced must be exactly the same as today, including at corners and at pen ends.

Today `WideLine` resets `spans_` once over the whole range from `first` to `last`. That range is the line's rows widened by the pen's reach and clipped to the surface. It then lays down the segment body and both end dots and paints once. `Shape` does the same for the solid brush fill over top..bottom, and for a wide pen over top−w..bottom+w. For a plain thin outline it loads `thinRows_` over every visible row before walking them. So the span store and the thin-row table are both sized by the height of the drawing, and a tall picture pays for all of it up front.

My fix is to cut the row range into bands and run the same per-range work once per band. I will add a small helper that calls a drawing step for consecutive bands of at most a given number of rows, each ending at the lesser of `last` and `from + rows - 1`. Fills and thin outlines use a fixed band of 4096 rows. A wide pen's band is the pen width clamped between 4096 and 1<<20. Every band has to visit the path's points within a pen's reach of it, so a band much shorter than the pen would repeat that traversal over and over. Sizing the band to the pen keeps the total work near what it is now, and the upper clamp still bounds memory.

I prefer this to shrinking the span structures themselves or streaming rows one at a time. Only `Reset` takes a row window; `Direct`, `SegmentBody`, `Dot`, `PathBrush`, `PathPen` and `Paint` are called unchanged, so re-running them per window changes no drawing logic. Bands never share a row, so the wide-pen merge still paints each pixel once inside a band, and no pixel can be painted by two bands. The narrow-pen direct path (width up to `DirectWidth`) writes straight to the bits, and `Direct` is set again after each `Reset`. I still need to confirm that `SegmentBody`, `Dot` and the path walkers clip to the window `Reset` sets and drop rows outside it. Every band now calls them with the full geometry, and they must not write outside their own rows.

For the thin outline, I move `thinRows_.Load` so that the plain case loads one band at a time and reads `At(y)` only within it. The styled case keeps its single load over first..last before `StyledOutline`, which I am not reworking here. Loading from a row in the middle of a shape means the corner quarters are asked about rows they were never asked about from the top. That is probably why `EllipseQuarter::End` changes alongside this. The old way picked the trace up near the box's bottom and could run past where a tall, narrow quarter really stops. The new way bisects on whether `Runs` reaches a row, so the answer does not depend on where the trace was resumed.

Edge cases: the existing early returns when `first > last` stay, and the helper does nothing for an empty range anyway. A range that is an exact multiple of the band size must not produce a trailing empty band, and the loop's `from <= last` test handles that. A shape that is only partly on screen gets its bands clipped to the surface before banding, as the clamped ranges did before. Bands start at the clipped first row, not at the shape's top.

Tests should compare output against today's output rather than only check that drawing runs. The cases are shapes and lines taller than one band whose edges and corners cross a band boundary, a wide pen wider than 4096 pixels, a narrow pen below `DirectWidth`, and thin outlines of tall, narrow rounded boxes whose corner quarters span a boundary. A styled outline should be checked to be unchanged.